The editor has no way to remember the export frame rate the user picks for saving icons, so every session starts from the default again. The chosen rate should carry over between runs in the real app. Tests must never touch the user's stored settings.

MainWindow is built today from just a Prompter and a renderer, and it hands both to ViewController. The app is now getting File menu entries for new, profile load and save, and saving icons. The icon export needs a frame rate that sticks between sessions. I want the controller to receive the rate through an injected RatePreference, the same way it already receives a Prompter. I could have the controller read QSettings directly, but then every test would write to the developer's real settings. So MainWindow and ViewController both gain a RatePreference& parameter. RunEditor passes a StoredRatePreference. The tests pass an in-memory MemoryRatePreference.

This shared editor fixture builds the window, so it needs its own MemoryRatePreference member. That member is declared before `window`, so it outlives the window during teardown. The other tests that build a MainWindow or ViewController directly also need a local preference. A test should pin down that a chosen rate lands in the preference and is read back when the controller is built.